Every command that opens a dialog and then puts a new paper on display repeats the same handling: keep an optional request, run the dialog, build the request only on OK, then show it. The question-search dialog goes further and shows its paper itself through the presenter, so it depends on paper display, and its errors can come from the presenter as well as the bank. The wanted outcome is that these commands follow one pattern, that the search dialog only produces its paper, and that its command shows it. Cancel must still leave the paper on display, its kind and its title unchanged.

Today ActSCJST declares a std::optional<PaperRequest>, calls execOwned with a lambda that checks form.result() against QDialog::Accepted, fills in the paper, PaperKinds::Favourites and a dated title, and after the dialog calls context.presenter.showPaper when a request exists. The review commands (ActWGZX, ActErrorRedo) and ActSTGL repeat this shape. ActSTCZ only runs TFrmSTCZ, and TFrmSTCZ::Search builds the kind 3 request with the highlight and shows it through m_context.presenter. The flow is duplicated in each command, and the search dialog has to reach into paper display.

I am adding a shared helper header, app/ui/ExecForPaper.h, with two functions. execForPaper runs an owned dialog and returns the builder's request only on Accepted. execAndShowPaper does the same and then hands any request to the presenter. Each builder now returns a PaperRequest or an optional one. TFrmSTCZ stores the request from its result list in m_request and exposes request(), so ActSTCZ needs only a builder that returns form.request(). The helper therefore has to accept a builder that returns an optional, because request() may be empty when the learner takes no paper even though the dialog closes with OK. I chose to pass the presenter in rather than keep the manual flow, because the Accepted check then lives in one place.

At the same time the global paper state is moving into context.paper. So FavouritesWriter has to be constructed with context.paper, and I need to check its constructor signature. For tests, Cancel on each dialog should leave kind, title and paper unchanged. An accepted favourites list should give kind Favourites with a title starting "收藏试题(". An accepted search should set kind 3 and mark the searched text. A search whose result list is closed without a pick should show nothing.